Listing worker accounts gives rows in an unpredictable order whenever no explicit order is passed, and the listings by link and by movement never order at all. Code that takes "the first account" then depends on storage order. For example, the credit date of a bank balance should come from the first account by number that has one, whatever order the rows were written in. Separately, adding an account with a termination-balance refresh keeps the new account even when that refresh fails. This can happen inside a caller's transaction too. Account plus refresh should succeed or fail together.

Today `ListarPorEmpresa` and `ListarPorPIS` append `ORDER BY` only when the caller passes a non-empty `Ordem`. `ListarPorVinculo` and `ListarPorMovimento` never order at all. Any consumer that walks the list and stops at the first match therefore gets whatever order the database returns. The credit-date lookup for a bank balance with two accounts, one of them without a date, is exactly such a consumer. I want every listing to have one stated order when the caller gives none: the link key (`NU_TIPO_INSO_EMPRA`, `NU_INSCRICAO`, `NU_PIS`, `NU_CATEGORIA`, `DT_ADMISSAO_VINCULO`) and then `NU_EMPREGADO_VELSA`. Within a link, the lower account number then always comes first.

I'll keep that column list in a single file-local constant, `OrdemContas`, so the four methods can't drift apart. An explicit `Ordem` still wins where the method accepts one. For the two methods that build their WHERE differently, I have to watch the joining whitespace. `ListarPorVinculo` can end on a closing parenthesis, so it needs a leading space before `ORDER BY`. `ListarPorMovimento` builds its clauses with trailing spaces. I still need to check that every branch there really ends in a space before I append without one. Columns are qualified with `CTAEPR.`, which matches the alias the existing filters use.

In `Incluir`, the INSERT runs under `TEscopoTransacao`. If `AtualizarRescisao` is set and `Trabalhador().AtualizarSaldoRescisorio` returns false, the code copies the message and still calls `Confirmar()`. So the account is committed while the termination balance is stale. Even if I returned before confirming, the comment I intend to leave says the scope must undo the INSERT inside a caller's transaction too. I suspect `TEscopoTransacao` does not roll back a nested piece of work on its own, and I should verify that. `TUnidadeGravacao`, named with a savepoint-style label such as `SP_CONTA_INCLUIR`, is the unit the trabalhador methods are moving to for the same reason. Using it here makes a false answer or an exception from the refresh undo just this account's work, top-level or nested. On a false answer I now return `Falhar` with the trabalhador's code, and the unit's destructor undoes the work.

I'll narrow the catch from `std::exception` to `EVorn`. That is probably the base of the project's own exceptions, including `EBancoDados`, which a refused commit raises from `Confirmar()`. A refused commit then still turns into false with "0144". Something unrelated, such as an allocation failure, would no longer be silently relabelled as a database message. I need to confirm that everything `Executar` and the refresh can throw does derive from `EVorn`. Otherwise a failure that used to report 0144 would now escape.

One edge case: the refresh can fail after the INSERT succeeded. The caller then sees false with the trabalhador's message rather than 0144, and no row must remain. Another is a commit the database refuses at confirmation time. The session must not be left in a transaction, which the session tests around `TUnidadeGravacao` exercise.

Tests should pin down two things. First, the credit-date case with both storage orders, the dateless lower-numbered account written first and written second, giving the same result. Second, an `Incluir` whose refresh fails, both standalone and inside an open transaction. It should leave no `SFGTBG10_CONTA_EMPREGADO_FGTS` row and return the refresh's message code.